Searching sequences for PROSITE patterns is slower than it needs to be. Every search walks the whole sequence backwards and updates every pattern state at every position. Many real patterns start with one of only a few residues, so most positions cannot begin a match at all, and the work there is wasted. For selective patterns, searches should only cost as much as the candidate starts they have. The results must stay exactly the same: shortest match per start, and the same handling of start and end anchors and of `>` inside brackets.

FindPrositeMatches builds a state numbering in which element i with c repeats taken is state base[i] + c, and base.back() is the end. It then runs backwards from the sequence end, keeping the shortest distance from each (position, state) to the end. That costs about length × states no matter how selective the pattern is. For something like C-x(2,4)-C, that is mostly wasted effort, because only positions holding a C can begin a match.

I want a second path that searches forwards from each candidate start. It keeps the set of states reachable after each residue, level by level, so the first time it reaches the end state gives the shortest match. That is the same answer the backward pass produces. Most candidates die within a few residues, so the cost follows the number of candidates, not the sequence length. I could instead have pruned the backward pass with a prefilter, but the recurrence over all positions is still needed to get distances, so the saving would be small.

To choose between the two paths, I compute the set of letters a first residue may be. I take the closure from state 0, meaning the states reachable without consuming a residue: an element whose count has reached minCount passes on to the next element's base. I OR together the letters of every non-final state in that closure that can still take a repeat. If the popcount is at most a small threshold, I use the forward matcher; otherwise I keep the backward pass. I set the threshold at eight letters. That is a judgement call, not a measured value. I factor out the state numbering as stateBases and the letter-to-bit mapping as residueBit so both paths share them, and the backward loop uses residueBit too.

There are edge cases to get right. With AnchoredAtStart, only position 0 is tried, and an empty sequence gives no starts. With AnchoredAtEnd, the end state only counts at the sequence end. An element with endAllowed (the `>` inside brackets) counts as a match when the sequence ends in it. Letters outside A–Z map to bit 0 and match nothing. Position 0 is never a candidate unless its letter is in the first-letter set, so a returned end of 0 can safely mean "no match".

A pattern that can match empty would have the end state in the closure from state 0. Its first-letter set might be small, yet it could match at non-candidate starts. I need to check whether the parser ever allows an all-optional pattern; if it does, the forward path must not be chosen there.

For the closure's visited set I use a generation stamp per state, not a cleared bitset, so each step costs only the live states. The stamp is a uint32, and wraparound would take an absurd number of steps. Tests should run both paths on the same inputs and compare the output. That means patterns with a narrow first element, patterns with many-letter first elements, optional first elements whose letters merge with the next element's, both anchors, `>` at the end, and lowercase or non-letter residues.